The XM file format is described several times over. The loader, the fuzzer's layout parser and the test file writer each keep their own copy of the module id, the header sizes, the key-off note value and the packed-cell decoding. The writer's header also hard-codes the envelope point count and the sample map length. These copies can drift apart without anyone noticing, and then the writer would produce files that the loader reads differently. The writer's structures and record sizes should come from one shared description of the format, and the bytes it writes must stay the same.

Today this header describes the writer's view of an XM module with literal numbers. XmEnvelope holds 12 point pairs, XmInstrument has a 96-entry sample map, and XmModule defaults its id to "Extended Module: " and its header size to 276, with a comment saying the size is counted from offset 60. The exported record sizes are also literals: pattern header 9, instrument header 263, sample header 40, key-off note 97. The loader and the fuzzer's layout parser hold the same facts under their own names, so the three agree only by coincidence.

I want one format header in an xm namespace that all three include, so the writer takes its sizes from the same place the readers use. I'm keeping kPatternHeaderSize, kInstrumentHeaderSize, kSampleHeaderSize and kFileKeyOffNote in xmfile as aliases of the shared values, not deleting them. Tests and the writer's own code keep compiling unchanged, and the values still come from one source. I prefer this to keeping the local literals and pinning them with static_asserts, because that would still leave a second copy to maintain. The array bounds for envelope points and the sample map switch to the shared constants too, so the StoreEnvelope loop and the struct cannot disagree.

One side effect: WithLengthPrefix takes a parameter named xm. Once a namespace called xm is visible, the parameter shares its name, though lookup of a name before :: still finds the namespace, so I'm renaming the parameter to module. I'm also rewording the headerSize comment to "counted from its own field". The writer now computes the header length as kHeaderSizeOffset plus the stated size, so the comment should name the field and not repeat a hard-coded offset.

The shared constants have to equal the numbers written here today, or every fixture built with BuildXm changes. A test should check that a default XmModule still serialises to the same bytes, with the same record sizes for patterns, instruments and samples. It should also check that a file written with a key-off cell loads back as key-off. The header-size edge cases in ModuleHeader need pinning too: a size smaller than the standard one cuts the header, a larger one pads it, and one above 0x10000 is written as given without padding.